The row-operations test on the activity sheets checks what the grid displays after adding and removing service and title rows, but it never checks whether the grid's underlying model reports those row changes consistently to its views. A model that misreports insertions or removals could still pass. The test should also catch such model inconsistencies throughout those edits.

Today rowOperationsShowWhatTheFileHolds opens the seeded file and then drives "+ Serviço", "- Serviço", "+ Título" and "- Título". After that it compares cell texts, item numbers and period totals against a fresh open of the same file. That only covers the end state. If the model behind a grid section emits wrong begin/end insert or remove signals, gives an inconsistent rowCount, or hands out invalid indexes along the way, the visible text can still come out right. The sections would then be told something false about the rows, which is the kind of fault that later shows up as view glitches or crashes.

Qt's QAbstractItemModelTester checks exactly those invariants on every signal. I'll attach one to the model of the first section table, reached through GridDriver::sectionTable(sheet->grid(), 0). It goes in right after openFile, so it watches every row operation that follows. I'll use QtTest failure reporting so that any violation fails the running data row directly instead of only logging a warning. The tester is a local, so it lives only as long as the test function. I'll also extend the test's comment to state the new guarantee. Section 0 is probably the table that carries the rows these operations touch, though that still needs a look.